The table pictures put the points and money column in bad places. In the skyline the sun and its glow sit right behind the lower points, stars twinkle behind the upper ones, and in the painting and the bands the text lands on bright sky or light stripes. All three need a dark, calm ground there. The title picture has a problem too. The credits column runs under the spot where the window flips a card up on hover, so the card covers text. The picture should leave an empty place for that card, with the text arranged around it.

The table window writes its labels in a fixed column on the right, from about x 560 to 617, with the points at y 16 to 57 and 176 to 217. None of the three table pictures allows for that column. drawTableSkyline puts the sun at (590, 228) with a 150-pixel glow and a reflection under it, so the lower points sit in the brightest part of the picture. Its 90 random stars spread over the whole width in the top 90 rows, behind the upper points. drawTablePainting is a backlit scene whose right side is open sky. drawTableBands fills the full width with its stripes. The cause is the same in every case: each picture was composed without knowing where the text goes.

I want those positions written down once, so I'll put the column's left edge and the top of the lower points in two constants. Each picture can then place its dark ground relative to them instead of repeating magic numbers.

I could just paint a dark box behind the column, but that would look pasted on. Instead I'll give each scene something that belongs in it. Both the skyline and the painting get a rock wall rising on the right. Its face leans back from a foot at x 500 to a rounded brow 12 pixels left of the column, and its top then climbs gently to the picture's edge. The ledge and grit noise on the face is scaled by sin(t·π), so the bumps fade to nothing at the brow and the face does not jut into the column. The brow sits 24 to 30 pixels above the lower points, so the whole lower label lies over rock. The skyline also gets a couple of firs on the ridge, for silhouette. Its sun moves left to (478, 232), between the castle and the cliff, and shrinks slightly; the water reflection must follow it, so it reads the sun's x too. Stars whose x falls near the column are skipped, which keeps the upper points and money on plain dark sky. For the bands I'll add a navy selvedge with a light edge line. The table stretches this picture sideways, so I'll convert the column position from table pixels into the picture's own pixels before placing it. Otherwise the selvedge would drift off the text.

The title is the other problem. The window flips a card face up when the pointer passes, and that card lands in the middle of the credits column centred at x 256. I'll draw a dim dashed place with a faint diamond pip at (208, 64), card-sized and inset a little so the revealed card hides it completely. The title and subtitle go above it and the credits below it, all centred on its middle. The three credit pairs shrink to three lines, the suit pips move to stand on either side of the place, and the rules beside them go away. The copyright line stays at baseline 234.

The small cards on the title used to be clipped to a rounded rectangle because their corners were filled with table green. Card faces now come out with a key colour in the corners instead. Clipping at 5 pixels would not match the one-bit edge those cards now have, so I'll draw them through cardWithClearCorners, which turns the key pixels transparent. The other test expects the title picture itself to end up without an alpha channel, so the transparency should only matter while compositing. That is probably handled where the picture is saved, but it needs a check.

For tests, I'd sample the table pictures over the label rectangles, mapped through the stretch for the bands, and assert that the pixels stay below some brightness with low variation. I'd also check that the title's card place lies inside the picture and that no text path crosses it.